Finish! is slow on large albums. Each track is rewritten and made durable on its own before the next one starts, so an album costs one disk flush per file. It should cost about one flush for the whole album. A kill partway through must still never damage or duplicate a track; whatever a killed run leaves behind should be cleared by the next run. Finish! should also record what it changes (the tracks' old and new names, files it creates, the folder rename) before changing anything, so that a run can later be taken back.

Today `apply_release` fetches the cover, then `tag_and_rename_files` handles each track in turn. For each track it skips odd entries, calls the three-argument `write_tags`, reports any failure, and renames the track unless the new name is refused. After the playlist is written, `rename_folder` moves the folder. Each `write_tags` call completes its own rewrite, and probably its own flush, before the next file begins. That per-file durability is the cost I want to cut. Nothing records what the run did, and `apply_release` returns nothing, so a caller cannot learn where the album ended up.

My plan is to stage every new file beside its original through a `platform::StagedRewrites` batch, call `flush()` once, and then commit each staged file into its original's place. Running a separate flush alongside each file would gain nothing: the ordering has to change so that all writes land before one shared flush. To make that possible I compute the decisions up front in a `FinishPlan`, holding which files are touched and each file's final name (the old name where the new one is refused). The same plan then drives staging, the journal and the renames, so they cannot disagree. The batch's commit returns ESTALE when the file changed after it was staged, and in that case the user's copy must win.

The journal is written after staging but before anything is committed. If `journal->write()` fails, I report that no file was changed and return early, before any commit or rename. Journal entries cover only the touched files, in order, so I keep an index from each file to its entry, and `audio_reader` can feed the staging from that entry. After the renames, `file_result` records whether each move happened, then `flush_folders(".")` makes the renames durable.

Error handling needs care. When `write_tags` already failed for a file, the flush error is not reported a second time for it, and only staged writes are committed. Either kind of failure still leaves the file renamed, as before. `fetch_cover` now reports whether it created a regular file that was not there before. `write_playlist` returns success, and the playlist counts as created only if it did not exist beforehand. This way, taking the run back removes only what Finish! itself added. `rename_folder` returns whether the folder moved, and `apply_release` returns the folder's path after the run, or the old directory if the folder did not move. It returns an empty string when there is no journal or nothing was done.

To measure the gain I keep the old one-file-at-a-time order behind the environment variable `PLINTH_FINISH_VARIANT` (`flush-per-file`, or `no-journal` to skip only the journal), so a benchmark can compare both orders in the same run. Elsewhere, startup should prune old journals and call `remove_staged_leftovers()` after entering the folder, because a killed run leaves `.plinth-new-` files beside the tracks. Callers of `apply_release` and `write_playlist` need a look for the new return types.

Tests should pin down several things. For a staged batch, a file modified after staging keeps its modification and gets ESTALE on commit. Leftover removal deletes only regular files matching the staged naming, not look-alikes or directories. A tag writer killed at any byte leaves the old file intact plus at most a leftover that the next run removes. In the fault tests, which count begun `.plinth-new-` files to decide where to stop the process, a killed run must leave every track's audio unchanged and the folder clean after the next run.